The concentration tab only recomputes when a key is released in a box. A value pasted, dropped with the mouse or restored by undo changes the box, but nothing is worked out from it, and a pasted molar mass is never read. A pasted decimal comma is not turned into a point either. The tab also cannot tell a value the user gave from one the program wrote: the dilution, the mixer and the unit switch all write into the solution's boxes. And every clear button wipes the notice, even when the values it explains are still on screen.

Each solution box is wired to a key-up handler today. `onKeyUp` calls `runKeyUp` with one of the per-box functions (`moles_KeyUp` and the rest). A `textEdited` connection sets `m_edited` so that the sheet can report that the user touched something. Any change that releases no key is therefore lost to the conversions: a context-menu paste, a drop, an undo. `PesoMolare` has the same gap. The single `m_edited` flag also says nothing about which box changed, or whether a later write came from the user or from code.

I want one path for every user change. Each box gets an edit handler. It converts commas to points and then calls a new `runEdit(Box)`, which hands the box to the conversions' `userEdited`. That entry point works from the givens the conversions now track: solute, amount and concentration, each with an age. The per-box function pointers go away, and so do the `edited` member on `WidgetSheet` and the `dilutionOnly` parameter of `mirrorVolume` and `mirrorMass`. Both now always copy to the dilution's and the mixer's boxes. `PesoMolare` gets an edit handler too, which runs its comma conversion and `PesoMolare_KeyUp`.

The harder part is knowing when a box stops holding what the user gave. I could mark givens only inside the user path, but the dilution and the mixer write `volum` and `mass2` from their own code. Any such write should withdraw the given. So I listen to `textChanged` on every box and call `programWrote` there, with two exceptions. The first is writes made while the conversions or a unit switch are running, which I fence with a small RAII guard that saves and restores `m_converting`, so nesting works. The second is the textChanged that follows the user's own edit: it arrives after the edit handler, so I record the box in `m_userChange` and consume it once. The comma fix-up runs under the guard so it doesn't withdraw the value it just fixed. `showVolumeUnit` and `showMassUnit` take the guard too, because the same amount in another unit is still the user's value. A new molar mass clears all givens through `forgetGivens`. The density box keeps its own edit handler because it also has to turn its text black.

The dilution and the mixer have copies of the volume and mass boxes. What the user types there should count as typed into the tab's box. For that I add a public `solutionAmountTyped`: it sets the text under the guard, only if it differs, and then runs the edit. The header comment needs to say this.

The clear buttons currently reset the notice first. Instead, `clearBoxes` empties the boxes and keeps the current notice only while `noticeStillGiven` holds. Nothing is recomputed. The notice text gains a branch for `Notice::negative`. `densityBlack` now also hides `Label15` and `Label16`, the warnings' row.

Tests should check the following. A paste with no key release recomputes the other boxes. "1,5" becomes "1.5" and the value is still counted as given. A dilution write into `volum` withdraws the amount given, but a unit switch does not. Typing into the mixer's copy of the volume behaves like typing into `volum`. A clear button keeps the notice while its givens remain and drops it once they are gone.